In Zoom's key press handling, one condition on the virtual key code is tested twice in a row: once before recording the key as held down, and again before emitting KeyDown. The logic is meant to stay exactly as it is, but written so that intent is clear and the check happens once.

In keyPressEvent I map the Qt key and modifiers to a short code through virtualKeyCode. When the code is non-zero, I add it to m_keysDown if it isn't already there, and I emit KeyDown with shiftMask of the modifiers. At the moment these are two separate ifs that each test code != 0, and the first one also folds the duplicate search into the same condition. That is redundant, and it is easy to misread or to let the two tests drift apart later. I want a single code != 0 block, with the std::find duplicate check nested inside it and the emit following it.

Behavior does not change. A zero code still records nothing and emits no KeyDown. A repeated non-zero code is still not pushed twice, but KeyDown still fires on every press, including auto-repeat. The KeyPress path based on event->text() stays outside the block, so printable characters whose code maps to zero still emit it. A test should check three things: KeyDown fires on each press of a mapped key, m_keysDown holds at most one entry per code, and unmapped keys emit only KeyPress.